Several of the benchmark programs each carry their own copy of the same two pieces of plumbing: running a step in a forked child, so that each step's peak memory is its own, and reading the process's peak resident memory. The copies have drifted. Some report memory in kilobytes and some in megabytes. Some check whether the fork failed and some do not. Their failure messages differ, and some do not say which step failed. I want one shared behaviour that every benchmark uses. That gives consistent figures and failure reports, and it means fixing one place rather than four.

In this report benchmark, `inChild` flushes stdout and forks. In the child it runs the work, prints "failed: %s" to stderr if the work throws, and leaves through `_exit`. The parent calls `waitpid` and counts the step as good only if the child exited normally with status 0. `peakKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)` as a double. Callers divide it by 1024.0 to print megabytes. The other benchmarks hold near-identical versions. One `inChild` expects work that returns an int exit code. One `peakMegabytes` takes the `who` argument. `cycle_day` and the payment-day benchmark fork inline around their world builders.

The duplication has real costs. The copy here never checks for `fork` returning a negative value. In that case the parent calls `waitpid` on -1, the zero-initialised status looks like a clean exit, and a step that never ran counts as a success. The payment-day copy does check, and throws. The failure message here also does not name the step, so with a world build and a report run per size, stderr cannot tell them apart. So I am moving both pieces into one shared header, `ChildProcess.h`, in namespace `bench`. `runInChild` will take a label and a `void()` callable, and `peakMegabytes` will return megabytes for the current process. Taking a label costs each call site one string. In exchange, every failure line says what broke: "building the world", "the reports", or a report's name in the per-report benchmark.

I considered keeping the int-returning form that one benchmark uses. However, its `buildWorld` only ever returns 0, and the exception path already covers failure, so `void()` is simpler everywhere. That `buildWorld` becomes void and loses its `return 0`. The report benchmark that prints kilobytes can keep its columns by multiplying the megabytes by 1024. `cycle_day`'s world builder keeps throwing when the child fails, but now it branches on the boolean returned by the shared helper. The payment-day benchmark still needs `unistd.h` for other uses, so only the resource and wait headers go there. Here all three system headers go.

In this file the printed figures must not change meaning. `before` and every later peak reading become values in megabytes, so both the per-report "peak" column and the closing "before/after" line drop their `/ 1024.0`. The helper should keep flushing output before forking. Otherwise the parent's buffered lines get duplicated in the child. The caller's control flow stays the same: a failed child still increments `failures`, and the folder is still removed afterwards.

A test should pin down several things. Work that throws makes `runInChild` return false and writes the label to stderr. Work that completes returns true. A child that exits non-zero is reported as a failure. A failed fork is reported as a failure, not a success. Memory allocated inside the child does not raise the parent's `peakMegabytes`, because that isolation is the whole reason these benchmarks fork. Finally, `peakMegabytes` should agree with `ru_maxrss` divided by 1024 on Linux, where `ru_maxrss` is in kilobytes.